The caller's draw order is built from the same seed as the printed set of sheets. For some seeds its opening draws are exactly one of the sheets. With seed 4711 and top 75, the caller once drew sheet 1 of the set, column by column, so the player holding that sheet could win on the first possible call. For any seed and top, the caller's order should share no stretch of random values with the sheets of its own set, and its first 25 draws should never equal any sheet. Players must be able to trust that no card is favoured by the call order.

Today the sheets and the caller draw from the same CRT-style generator, whose state advances by state * 214013 + 2531011. Both start from the seed, so the caller walks the same value stream the sheets use, and its first draws can be a sheet. The fix is to start the caller somewhere the sheets never reach. I will give CrtRandom a start state for the caller, callerStart(seed), that lies beyond every state a set uses, and an advanced(seed, n) that jumps n steps in one go instead of looping millions of times. I prefer this to mixing or hashing the seed into a new one: a hash gives no guarantee of missing the sheets' stretch, while a jump past it can be proved by checking. One subtlety is that the values depend only on the state's lower 31 bits. So "not among the states" has to be judged with the top bit masked off, or a start that differs only in bit 31 would repeat the sheets' values.

The test needs three checks. It walks the set's stretch one state at a time, 100000 sheets of 25 cells, and asserts that the caller's masked start never appears. It asserts that advanced over Sheets * Cells + 1 steps lands on the same state as that walk, which pins the jump arithmetic. It fills 100000 sheets from the seed and asserts that none equals the caller's first 25 draws. The 100000 is probably the most sheets a set can hold, and that still needs a look.

For rows I want the seed and top that once failed (4711, 75), seed 0 with the smallest top 24, the largest seed 0xFFFFFFFF with top 100, and a seed in whole seconds, since clock seeds are the common case. About 2.5 million steps per row is cheap enough.